Opening the control socket removes and replaces any socket already at its path. It assumes the socket was left behind by an earlier process with the same pid. But a live window with the same pid in another pid namespace may still be serving that socket. Only sockets nobody listens on should be replaced. Sockets in use must be refused, and the error should name the path.

Today `ControlListener::open` assumes that any socket at `path` is stale. The path names our pid, so a leftover socket is taken to come from an earlier process with the same id. It is unlinked and rebound. Anything that is not a socket is refused. The assumption breaks across pid namespaces, where another window can have our pid and still be listening, and unlinking its socket cuts it off. Comparing pids or owners cannot tell us whether the socket is live. Asking it directly can. I'll connect to it, non-blocking. If the connect succeeds, or fails with EAGAIN because the backlog is full, the socket is in use and I refuse it. If it fails with ECONNREFUSED, nobody listens and the socket is stale. Any other errno is an error that names the path.

The header comment on `open` has to say this: a socket that refuses a connection is replaced; one that takes a connection, or anything else at the path, is refused. I'm also putting the includes back in sorted order. Tests should cover three cases. A bound socket that is not listening gets replaced. A socket with a live listener makes `open` fail with a message naming the path. A non-socket file is still refused.